The big readout window works out the unit by reading the first character of the unit label's Chinese caption, and its tests compare against fixed Chinese strings. That ties the behaviour to wording that translation is about to change. The unit should come from the form's actual state so the text can be translated.

Right now the big readout's follow() calls a helper that checks whether lab公英制's caption starts with "公" or "英" and returns a hard-coded "公制 mm" or "英制 in", or empty otherwise. Once captions and titles go through QCoreApplication::translate, that prefix check will quietly stop matching in any other language. MainForm is gaining a unit() accessor and takes over showing the unit from FrameHandler, so I will derive the text from m_form.unit(). I will expose a static unitName(MainForm::Unit) that returns translated strings for Metric and Imperial and an empty string for None. The window title also goes through translate.

The test should stop hard-coding the Chinese string and compare against unitName for each unit. It should cover more than the metric case it checks today. An inch frame must show the imperial name. A two-axis frame must leave the unit empty, because the form then clears the caption and reports no unit. It is worth checking that this emptiness comes through together with the hidden third row and the two-row layout.